The diagnose and watch commands start with a full read of every variable the module registers. They do this because display formats and units follow settings the menu does not list. On a real device that means many slow exchanges before anything appears. Watch then reads all its items again on every refresh, even values the device never changes by itself. Reading a set of variables also sends more commands than needed, and it resends command 0, whose reply cannot change during a session. I want a view to read only what it shows and what its display depends on, and a refresh to read only what the device changes.

Right now `read_from_device` takes the first carrier `read_carriers` gives for each variable and drops repeats by command and index. That avoids sending the same command twice, but it does not look for the smallest set of commands that carries all the variables. Two variables whose first carriers differ may both fit in a single reply. It also does not know that command 0 already came in at connect. `WireDevice::full_read` builds its plan in the same way. I'll move that planning into one read plan that both callers use. It should cover the asked variables with the fewest exchanges and skip what the session already holds. When connecting, `WireDevice` records command 0 as held, because its reply is the device identity. Status starts at `session.last_status()` instead of 0. If every variable is already covered by held replies, the caller still gets a real device status and not a made-up zero. `DeviceSession` probably needs `plan()`, `held()` and `last_status()` passthroughs, and I still need to check those.

The full read exists only because the module's conditions test settings that no menu lists. I'd rather find those settings than read everything. The module never declares what its conditions depend on. It only reveals them through its calls on the host: it sets an item reference, then asks the kernel for the variable. So `condition_variables` turns tracing on, recomputes the variable's attributes and validity, and then scans the trace. It takes each `IHostItemRef.Set("…", 0)` line that is followed by an `IHostKernel.Variable(` call. It skips the variable itself and duplicates. A Set line that does not end in `", 0)` clears the remembered name, so a later kernel lookup is not credited to the wrong item.

There is a trap here. If the looked-up item has not been computed yet, it is computed during the trace, and its own lookups show up too. That would pull in dependencies of dependencies. So I trace once, `ensure_computed` each name found, and trace again. The second trace then shows only the direct lookups. Recomputing can also make the module post messages. The user did not ask for those, so I record the message list size first and truncate back to it.

`read_shown` combines this with the unit variables from `with_unit_variables`, reads them all, and then runs up to three more rounds. In each round it asks only for condition variables not already asked, because new values can send a condition down a different branch. If a round finds nothing new, the loop stops early. The fixed limit keeps a module that never settles from looping forever.

For watch, `changing_variables` keeps the items whose class set has the dynamic member, index 9 (`kDynamicClass`). If none are marked, it returns all of them, so a module that never marks dynamic values still refreshes everything. Watch and diagnose switch to `DeviceSession(opt, false)` and call `read_shown` for setup. Watch then refreshes only the changing items.

Tests should check several things. Command 0 is not sent again after connect. A plan with two variables that one reply can carry sends a single exchange. An empty plan returns the session's last status. A format chosen by an unlisted setting picks that setting up through `condition_variables`, without its own dependencies. The message list is the same before and after. `changing_variables` falls back to all items when none are dynamic.